The scalar and bus wave loaders each carry their own copy of two small rules: how a text waveform gets its closing sample at the file's end tag, and how a signal's variable record is fetched from the reader. The same record lookup is also written out separately in the path resolver and the waveform-info query. The copies have already drifted: some clear the stale record before asking and some do not. I want one definition of each rule used everywhere, so the loaders cannot disagree, and every record lookup goes through the live-reader guard.

Right now AddClosingSample in the scalar loader compares the last tag with context->endTag. When they differ, it makes room for one slot, writes TagToTime of the end tag into x, and repeats the previous text pointer into y. BuildAndHandOver in the bus loader does the same comparison and the same two writes inline. For variable records, LoadScalarWave and LoadBusWave clear context->varInfo and call reader->GetVarInfo themselves. FindBusForVar and LookUpVarType in the waveform-info query each get a LiveReader and call GetVarInfo without clearing varInfo first. A failed lookup there could leave an earlier record in place, and nothing would notice.

I'll split the closing-sample rule into a test for whether a closing sample is needed and a write of that sample at index i. Both loaders will call these. AddClosingSample keeps its MakeRoom step and bumps arrays->count itself, and the bus loader keeps setting count to n + 1. The write reads y[i - 1], so i must be at least 1. That holds in both callers, because each has a last tag to compare, so at least one sample already exists. The bus arrays need room for slot n, and that was already required before. Since both helpers are now called from another file, they need a declaration in a shared loader header, probably load/loaders.h; I still need to check where it belongs. I'll also make IsTextKind and the zeroed flag of AllocateSlots bool while I'm in this file.

The record lookup moves into paths.cpp as a single function. It clears varInfo, calls GetVarInfo only when LiveReader returns a reader, and returns the record. LoadScalarWave already has a non-null reader at this point, but going through the shared path costs almost nothing and keeps the guard in one place. This file needs to include context/paths.h for it. The bus loader, the path resolver and the waveform-info query switch to it too.

Tests should pin down three things. Loaded samples must be exactly the expected ones, with a closing sample only when the last change is not on the end tag: the wide-member case whose only change sits at 100 must get no extra sample. The bus time points should match the points built from the members' changes in load order. A failed record fetch should make the loaders return 1.